Right now the bridge drops a page's pending calls and listeners as soon as a main-frame navigation is requested. That is too early, because the old document stays in place until a new one commits, and a request can be cancelled. It is also too late: a new document can commit and send messages before the page's signals report it. The owed state should be dropped exactly when a new document commits, and never before.

Today the `navigationRequested` handler calls `document_changed()` for any main-frame request. A request that is declined or never completes still wipes the calls and listeners of the live document. The reverse problem exists too. `page_now()` reads `page_->url()`, and the view learns of a commit only a moment after the history has changed. So a message from a freshly committed document can be credited to the old one, which may still be owed answers or events. I plan to keep a `DocumentWatch` member. The navigation request only records the requested URL. A private `look()` compares the current history entry with the last one seen, using URL, count, index and last-visited time, and calls `document_changed()` on a replacement. `page_now()` stops being const and calls `look()` first. It also treats the page as own only when both the view URL and the history's current item are own, since the history may point at an entry that is still loading.

`look()` also runs on `urlChanged`, `titleChanged` and `loadingChanged`, so the old listeners go as soon as the old document does. `PageChannel::Output` gains a look hook that runs before part, invoke and socket_ticket. Tests should check that a commit noticed only at the next look leaves the new document nothing of the old one, and that a request alone keeps the old calls.